At startup, the grid and log-window headers measure their section widths as if the labels were bold. That makes columns wider than the text as drawn and loads a second face of the font at every start. The headers should size sections by the text as actually drawn, and keep their current height.

Right now SubGridCtrl builds its column header as a plain QHeaderView. The stock header measures every section in the bold cut of its font. It does this to leave room for a highlighted section, which our lists never show. That one measurement pulls in a second font face and widens the columns. The log window's list has the same problem, so its tree header needs the same replacement. I could override fonts per section through the model, but that would be brittle. A small header subclass that overrides sectionSizeFromContents and measures with its own font metrics fixes this in one place. SubGridCtrl then only needs to construct that subclass from the toolkit's text_fit header.

Some edge cases must keep the stock behaviour. A SizeHintRole from the model still wins. A per-section FontRole is honoured. Icons and the sort indicator still count toward the width. A test should pin down four things: the height matches the stock header, a wide label gets at least its drawn advance, that width is less than the stock bold measure, and a model size hint is returned unchanged.